When an update is refused because a release file is missing or bad, the reasons are inconsistent and thin. A missing file is reported only as "no update file found", with no hint of which file or which directory was searched. The dry-run preview never states that nothing was sent. The update command prints its refusal lines separately from the rest of the failure report. The goal is one reason per refusal that names the directory or the file, used the same way by the dry-run preview, the update command, its JSON output, and the setup dialog.

This preview file has its own helper, RefusalText. It joins the plan's path and the problem text, and when the path is empty it falls back to "no update file found". PrintPreview uses it for both the firmware and logic lines. PrintRefusal uses it again to write a "kvxctl update: firmware/logic:" line to stderr before the update runs. The underlying cause is that the plan does not know which directory was searched, so the CLI cannot say anything better for an empty path. The dialog has its own route for refusals, so the two front ends can't agree on wording.

I'm moving the wording into UpdatePlan. When the path is empty, the plan will set the missing-file problem to name the base name and the catalogue directory. FirmwareRefusal and LogicRefusal will prefix the file path only when there is one. NothingSentReason will pick the firmware refusal first and otherwise the logic refusal, then prepend "nothing was sent: ". That lets the preview print plan.FirmwareRefusal() and plan.LogicRefusal() directly and drop RefusalText. I could have kept a CLI-side formatter and taught it about the directory, but then the dialog and JSON paths would each need to repeat it. PrintRefusal goes away because RunUpdate no longer calls it. The update failure reason probably reaches stderr and JSON through the common failure reporting now, though I still need to check that path. The preview gains an "Update:" line whenever the plan does not pass. The dry-run JSON gains a "reason" field.

The edge cases are a due part with no file, a file whose content is bad, both parts failing (only the firmware reason goes into the summary line), and parts that aren't due, which return an empty problem. Tests should check the exact texts: "nothing was sent: no KVXARMFW update file in DIR", and for a bad line, "DIR/KVXARMFW.105: line 2 is not a valid S-record". They should cover both update and dry run, and check where each one lands: update on stderr, dry run in its report.